A journaled run that handles clients in windows writes each window's entries ahead, one window at a time, and it does this on the run's own thread. The run stalls at every window boundary while the record is written and the window's current values are read. We want the next window's entries written while the clients of the current window go to the database, wherever the record allows it. A stop partway through must still leave entries only for the clients that were actually changed, each one committed, so that undo stays exact.

Today `writeAhead` takes the recorder, the clients, and a `changesOf` callback. The callback reads each client's current values in one request. The placeHolds caller reaches for `clientConnection()` inside that callback, which is the thread's shared connection. After the read, `recordAheadUnlessInUse(changes, inUse)` writes the entries and reports which clients another live run holds. The base implementation ignores `inUse` and falls back to `recordAhead`. Everything is tied to the calling thread's connection without saying so, so moving the work to another thread would quietly read through the wrong connection. The journal side also reads the clients database, apparently through `settleEndedRunsOf`, to settle ended runs before this run touches a client, and that read uses the ambient connection too.

I pass the connection explicitly. `writeAhead` takes a `Connection&` and hands it both to `changesOf` and to `recordAheadUnlessInUse`. The virtual gains a `Connection& clients` parameter, and the base ignores it the same way it ignores `inUse`. A thread-local lookup in the callee would be the other way, but it hides which database handle is in play. A dedicated thread needs its own connection, and by the test's description a read-only one, so the caller has to own that choice. Decorating recorders, such as the timing wrapper and `JournalRecorder`, forward the new argument. `settleEndedRunsOf` probably takes the connection too.

Not every recorder can be called off-thread, so I add `writesAheadOnAnyThread()`, defaulting to false. Its comment makes the constraint explicit: the call may happen on another thread while the run goes on, but never concurrently with another call to it. Wrappers must forward it, or the timing wrapper would silently disable the overlap. The window callers change shape as well. `recordWindowAhead` takes a `[from, end)` range and a connection in place of a `RunWindow`, so the ahead writer can plan the next window while the current one is in hand. How placeHolds and the ahead writer schedule this still needs a careful look.

The edge case that matters is a stop. The next window's entries may already be written when the run is cancelled in the first window, and they have to be dropped along with the entries for the first window's clients that were never reached. A test should cancel inside the first window's second batch with more than one window of clients. It should check that the journal holds exactly the clients handled, all committed, and that undo restores every hold. A second test should use a logging recorder to check that ahead writes go to their own thread only when `writesAheadOnAnyThread` is true. It should also check that pending marks are flushed before the ahead write, and that a failure surfaces when the run waits for it.